The overlay's writes to the bridge files are fire-and-forget today. When the symbol sync, AI status, AI configuration or a trade signal cannot be written, the failure is thrown away and the log still says the write worked. Trade orders are the worst case: the page is never told whether an order reached the terminal or was dropped. Every failed write should be logged with its reason. Each order should be tracked on its own, and its outcome (sent or not sent) should go back to the part of the page that placed it. The overlay should not freeze while an order is being handed off.

Today every handler here calls WriteTextFile and casts the result to void. HandleSync writes QV_TVSync.csv and then logs "Emitted Symbol Sync to MT5" whether the write worked or not. HandleVaultConfig writes QV_AIConfig.json and vault.json and always logs "Updated AI Configuration via WebMessage." The kAiStatus case writes QV_AIStatus.json inline and never checks the result. HandleTrade writes the order straight into QV_TradeSignal.csv on the window thread and logs it as emitted. That log line can be false, and the page has no way to learn what happened to its order.

For the plain files, I'll switch to ReplaceFileWhole, which returns a WriteStatus, and turn its error into text with DescribeWriteError. HandleSync logs the failure and returns before the "Emitted" line, so the log no longer claims a sync that didn't happen. HandleVaultConfig checks its two writes separately and logs each failure by file name. It keeps the success message, but only when both writes succeed. A failed vault.json write shouldn't be hidden by a good bridge write, or the other way round.

AI status gets its own HandleAiStatus because the page rewrites it often. One log line per failed write would flood the log. A static failing flag lets me log only on the change from working to failing. Its value is set from the latest status on every call, so the next run of failures is reported again after a success. The chart heartbeat has the same pattern, with an atomic and a "written again" line.

Orders are the real change. Checking WriteTextFile's return inline would catch some failures, but two problems remain. A single shared signal file can probably be overwritten by a second order before the terminal reads the first. And a patient, lock-guarded send can wait a long time; the outbox lock alone waits up to 15 seconds, which would stall the window thread. So HandleTrade will only validate and queue. QueueOrder takes the page's id, the record line, and whether to keep the record's id. A background sender takes the outbox lock, assigns an id and writes the order. Its fate (sent or not sent, with a reason) is collected and pushed back to the page as a script. The page's id, read with RecordId before queuing, is what lets the fate find the button or card that sent the order. The outbox normally gives the order a fresh id; IsKeptPageOrderId covers the AutoTrader case, where the record's own id must stay. The "Emitted" log line moves to the sender, where success is actually known.

Edge cases: when IsSafeTradeRecord rejects a record, the page should still hear about it. So I call ReportOrderNotSent with "unusable order record", passing the page id only if IsValidOrderId accepts it and an empty id otherwise. That way a malformed id isn't echoed into a page script. I need to include order_fate.h, order_queue.h, file_replace.h and order_files.h. The daemon heartbeat and chart heartbeat get the same checked writes.

Tests should pin down four things. An unsafe record produces a not-sent fate with an empty client id when the id is invalid, and with the page id when it is valid. HandleSync does not log "Emitted" after a failed write. The vault success message appears only when both writes succeed. And the AI-status failure is logged once per failing run, then logged again after a success followed by a new failure.